Every message the server sends back is fixed English text. That covers refused sign-ins, expired sessions, password change errors and the answer to a password reset. Employees who work in Swahili get nothing they can read. Each request already says which language it wants ("en" or "sw"). The server should answer refusals and reset answers in that language. It should also remember the language as the employee's own, so that later messages sent outside a request can use it. Requests that give no language should behave as they do today.

Today every refusal in the accounts code is built on the spot with an English QStringLiteral. Examples are the 401 for a missing or expired session, the 429s for lock-out and a sign-in already under way, and the password-change refusals. The reset answer comes from resetAnswerText, which picks between the "sent by SMS" and "waiting in the SMS spool" wording using m_sms.waitsForRelay(). notSentText and storeFailureText are static English helpers. The text is chosen where the refusal is made, and at that point nothing knows the caller's language. That is the whole reason every answer is in English.

One option the code suggests is to follow resetAnswerText and pass a language into each function that can refuse, returning a rendered string. That would push a language parameter through authenticate, guardPair, claimPair, check, beginChange, finishChange and many more, just to build error text. I would rather have each refusal carry an identifier of its text: TextId::SessionExpired, TextId::TooManyFailures and so on. The reply layer renders it once in the request's language. Text with a value in it, like the "no such record (key)" refusal elsewhere, gets an identifier plus arguments. The English helpers go away. The reset answer is different: it is a success body, not a refusal, so finishReset and finishManagerReset take a language and render it themselves. They default to English so current callers keep compiling.

Remembering the language belongs in the session look-up, because that is where the employee is identified. authenticate and lookUpSession gain an optional language. The query also selects e.language. If the request gave a language and it differs from the stored one, the look-up records it in a new newLanguage field. lookUpSession must stay read-only, since read-only requests run it inside their own read. So the update happens in settleSession, the step that already does the writes. It runs its own m_db.write before the touch/remove switch, and only when the outcome is an Actor.

Edge cases follow from those rules. An empty language writes nothing. A missing, unknown, expired or inactive session records no language, because no Actor results. Comparing with the stored value means a normal request causes no extra write; only a real switch does. An expired session returns before newLanguage is set, so removal and the language update never combine. A touch and a language update can happen on the same request, in two separate writes. I think that is acceptable.

Other pieces have to change with this. Refusal, Reply::failed and the reply path must accept identifiers and render them in the request's language. A text catalogue and a language type have to exist. The employees table probably needs a language column through a migration. Whatever used resetAnswerText, notSentText or storeFailureText needs a look. The route code must read the request's language and pass it to authenticate and to finishReset. The new smsLanguage declaration, which falls back from the employee's language to the facility's, will serve messages sent outside any request.

Tests should check several things. Each refusal here carries the expected identifier and status: 401 SignInFirst for an empty token, 401 SessionExpired past the idle limit, 429 TooManyFailures at the lock-out. A Swahili request gets Swahili text and a request without a language gets English. An authenticated request with a new language updates the stored one. The same language, no language or an invalid session leaves the stored value alone. The reset answer uses the spool wording exactly when the gateway waits for the relay, in the chosen language.